The decoration windows (the base DecorationWindow and the cursor, tree, lights, snow and frost windows) reach their settings and platform services through a global application object. Tests therefore have to build a whole app just to get options, and one window cannot be exercised with its own settings. The wanted outcome is that each decoration is handed its options and the platform services when it is built. The tests should then build only those pieces and no longer depend on the app at all.

Today the test's SquareWindow derives from DecorationWindow and passes nothing but Template::Overlay. The base then probably looks up options such as the on-top setting, and the platform, through the app object. Other test fixtures show the same habit: they put a CZelApp next to a FakePlatform, and tests for the high-load logic fill in the app's m_pDlg* pointers by hand. DecorationWindow is now being changed to take the options, the platform services, and a further pointer argument in its constructor. The old default construction will not compile, so this test has to follow.

In the test, SquareWindow's constructor takes a COptions reference and a Platform reference. It forwards them to DecorationWindow together with Template::Overlay and nullptr for the last argument. I am not sure what that last parameter is for, so nullptr is the neutral choice. The fixture owns a COptions built from m_platform.services(). It has to be declared after m_platform, because members are initialised in declaration order and the options must not read services that are not built yet. Each test builds the window from m_options and m_platform.services(). I could keep a default constructor that reads globals, but that would keep the coupling this change exists to remove.

The test bodies stay the same. Create places, stacks and shows the first frame. The timer period is 20 ticks. A failed window creation leaves no timers running. Those checks now also pin down that the decoration works with injected options and no application object at all. The other decoration tests and the stacking and high-load tests get the same move to injected objects.